The record chart draws the lap's rpm trace and its histogram, but there is no way to measure anything on them. The nine read-outs under the chart stay empty. I want a measuring cursor and two markers on the trace, and a class cursor on the histogram. They should be moved by the pointer with a modifier held and stepped by the arrow keys. Each should fill its read-out in its own colour, and focus should be shown on the canvas's label. Without this, a lap can be looked at but not read.

Today RecordChart only draws. Affiche_Record stores the statistics, calls draw(), clears the read-outs and Label24, and gives crpm_ the focus. Nothing listens to the canvases' pointer, button, key or focus signals. To add interaction, the header needs public handlers in the old event-name style (Crpm_MouseMove, Crpm_MouseDown, Crpm_KeyDown and the Ctr_ equivalents), with button and modifier codes as small integers. Tests and the cursor-step benchmark can then drive them directly without synthesising Qt events. Curseur_X and Classe_Y give tests something to check besides pixels. The figures are CrossFigure and ClassFigure members, so the header includes charts/figures.h. Keeping them as members, rather than redrawing the whole chart, means each figure erases what it drew and restores the pixels it covered. That is what keeps a cursor step cheap.

Private helpers split the logic. placeCursor returns whether x lies on the lap, so a pointer off the lap changes nothing. placeMarker handles the left and right markers, placeClass handles the histogram, and sampleRpm reads the trace. resetTrace runs after each draw, so a new lap starts clean. After that, Affiche_Record puts the cursor at mid-lap and the class half-way up. The markers should keep their place across laps.

The edge cases are these. A pointer position is always a position and never a step; only the keys step, by one sample, and they stop at the lap's ends. A modifier-less move or click must not move the cursor, though a click still gives focus. Shift alone on a key is ignored. The canvases outlive this part of the chart, and they send focus signals while being taken down. So I need a destructor that disconnects them from this object. The tests should pin the mid-lap start, the clamping, pixel-exact erasing, a single marker after repeated keys, and the blue focus background moving between Label24 and Label31.